Today one catch-all model type carries both the parsed crystal structure (atoms, cell constants, file name, extent, elements present) and run-time conversion settings such as the drawing mode. Code that only reads geometry or atoms still depends on everything else in it, and the main window and settings dialog hand that whole object around. Split things so that the structure data stands on its own and conversion settings live apart from it. The split should make clear which code reads the structure and which changes settings, with output and behaviour left as they are.

The cell-geometry tests build a model with a small helper that fills CellA, CellB, CellC and the angles, then call SetupCellMatrices and FracToCart on it. Those functions, like cell_problem, only ever touch the six cell values and the matrices derived from them. Yet they take the same type that also holds conversion settings, and the same is true of write_element_styles, model_scale, require_shown_atoms and write_bonds. write_bond_styles is the odd one: it reads ModelMode off the model, even though the mode is a user choice, so I move that read to options.ModelMode, which it already receives.

Renaming the type to Structure and moving its header to structure/structure.h is the smallest way to make the meaning plain. I keep it a rename rather than a wrapper or alias so that every caller's signature says what it uses. The conversion-only fields go into their own state object held next to the structure. I could have left the mode on the structure and only renamed, but then the new name would be misleading. So the main window now exposes structure() and state() in place of model(), and SettingsDialog takes a mutable ConversionState and a const Structure. The const reference shows the dialog no longer edits structure data. Whether any of its handlers still write structure fields needs a look when it is built.

In this test file the change is mechanical: the helper cell and each test declare Structure instead of StructureModel. The helper make_model in the test support code and its header change the same way. The tests should still pin down that a cubic cell scales fractional coordinates, that a triclinic cell's vectors give back the input lengths and angles, and that OrthoMatrix matches the closed form and inverts FracMatrix. They should also check that a default-built Structure leaves fractional and Cartesian coordinates the same, which confirms that the default cell values survived the move.